Writing a codeplug to the radio trusts whatever regions the loaded image carries. A damaged or hand-edited codeplug file can list a region the radio's family does not have, or a blob whose size does not match its region, and that still goes out to flash or EEPROM. The write should refuse such a region by name, with its bank, address and length, and write nothing. Writes should also be able to keep a backup of the radio's codeplug first and check the result afterwards. Opening and saving files should report failures the same way everywhere.

Today `writeRefusal` refuses a write only when a dirty region starts at a flash address the radio cannot write. Every region's address and length come from the image, and an image opened from a file carries whatever the file says. Nothing compares the dirty regions with the family's layout, and nothing checks that `image.blobs` at a given index is as long as `region.length`. So a crafted file can place bytes outside the codeplug. A short blob probably leads to a bad write. I will add a second pass over `dirty` that requires each region to be in `layoutForVariant(radioFamily).regions` and its blob to have exactly the region's length. The message names the region 1-based, its bank as flash or EEPROM, its address in uppercase hex and its length, then ends with "Nothing was written." This belongs in `writeRefusal` and not on the main thread, because it already runs on the queue once `radio.variant()` is known.

The transfer bookkeeping is repeated in several places. The codeplug write, the DMR database write and `reportWriteFailure` each check `currentSector() >= 0`, commit, reset the sector to -1 and then send `kCloseTransferScreen`. That constant is a raw byte array defined in more than one file, and `kReboot` is another raw byte array. I will move these into the interface as `closeTransferScreen`, `commitOpenSector`, `finishTransfer` and `reboot`, so the byte strings live in one place. `reportWriteFailure` currently skips the close when the commit fails, since that means the radio is not answering. `finishTransfer` needs a look to make sure it keeps that order, and its caller ignores the result. The EEPROM branch becomes a plain `commitOpenSector`, which should do nothing when no sector is open.

For backups and verification I take `m_backups`, when `m_backupBeforeWrite` is set, and `m_verifyAfterWrite` on the main thread. That is the same moment the image is copied, so a settings change while the task runs does not affect this write. On the queue, `prepareWriteOnQueue` runs after the refusal check and before anything is sent. If it fails, the write stops with a connected status. After a successful transfer, `scheduleVerificationOnQueue` gets the image, the dirty set and the backup path before `rebootAndDisconnect`. Whether verification can run across the reboot depends on how it is scheduled, and I still need to check that. To compare later I need the radio's own image. After a read I store it on the link as `codeplugAsRead`, and on the main thread as `m_radioImage` next to `applyDecodedImage`. `m_stopRequested` is reset when a write starts, here and in `writeDMRDatabase`, so an earlier stop request cannot cancel a new transfer.

File handling repeats the same QFile open/readAll/error pattern in every importer, each with its own wording. I will replace it with `FileStore::read`, which takes a kind and returns either bytes or a message, and with `FileStore::write`, which keeps the atomic replace that `QSaveFile` gave `saveCodeplugFile`. The kind probably lets the store apply size limits per file type. The theme import depends on that, because it no longer reads only the first 64 bytes and instead slices the bytes with `left(ThemeBlock::kDataSize)`. I need to confirm the limit for `Kind::theme` is small.

The other callers change along with this: DMR list import, channel CSV, theme, TLE files and the CLI's SatNOGS option. The CLI satellites command also checks its output path before doing any work. The channel CSV's non-UTF-8 message names the file through `FileStore::displayName`.

Tests should cover several cases. A region absent from the family layout must be refused. A known region whose blob is one byte short or long must be refused. The message text must match, including the 1-based index and the uppercase address. A layout-correct image must still pass. A failed backup preparation must send nothing. Saving to an unwritable path must leave an existing file unchanged.